When blocks are made in the JACK callback and the GUI holds the engine for a few periods, those periods play silence. Afterwards the recorded input comes back one period later for every held period, and it stays late for the rest of the session. Any loopback or latency-sensitive recording then drifts out of alignment with what was played. The delay between a sample going out and coming back should be the same after the engine has been held as it was before. A loopback test against a real JACK server should check this.

At present `Process` takes the runner, enters `m_RunnerGate`, and `RunBlocks` calls `runner->RunBlock()` until it returns false. When the GUI holds the whole engine, `RunBlock` refuses and the period plays silence. The input JACK delivered for that period is still written into `m_InRing`, and nothing reads it. The next block that is made takes its input from the front of the ring, which is now a period older than it should be. Each held period adds one more period of stale input, so the round-trip delay grows and never recovers. That is the cause: output gets skipped, but input is never skipped to match.

The fix belongs in the callback, before the blocks run. When `running` is true I trim the input ring to the amount a block actually needs alongside the blocks already made. That amount is the prefill (`m_Target`) less what `QueuedFrames()` reports waiting to be played, clamped at zero when more is queued than the prefill. Anything in `m_InRing` beyond that is advanced past with `jack_ringbuffer_read_advance`. I considered flushing the whole input ring after a held period, but that would shift the delay the other way, because the prefill's worth of input is what keeps input and output aligned. I also considered making the runner consume its input even when it refuses. The engine is held as a whole, though, so the runner cannot be relied on to do anything then. Trimming to a computed target also covers several held periods at once, with no need to count them.

There are edge cases. Before the stream has started (`m_Started`), the prefill has not settled and nothing should be dropped. A freshly attached runner (`m_RunnerFresh`) presumably has its own start-up alignment, so I skip those periods too. The read space is in bytes and the queued-out count is in frames, so I divide the byte count by `sizeof(float)` and multiply back when advancing.

The test uses the existing `Loopback` with a real `JackTestServer`. A runner that mirrors the engine takes the input, writes a counting signal (`(made * frames + i) % 30000 + 1`, so zero means nothing arrived), sends and writes the block, then copies the input block into a buffer sized for 400 blocks. It refuses while `m_Held` counts down, which stands for the GUI hold, and also refuses once its buffer is full. From a recorded input value I can compute the delay in frames modulo 30000. The test runs 100 blocks, holds 3 periods, runs to 300 blocks, and detaches the runner with `RunInCallback(nullptr)`. It then requires the delay at the last frame of block 100 to be positive and the delay at the last frame of block 300 to equal it. Waiting is a bounded poll of 10 ms sleeps, and the test asserts that 300 blocks were actually made, so a stalled server fails clearly rather than hanging.

Stderr is captured around the loopback to keep the JACK noise out of the output. The output is reset before the capture is collected. `BlockRunner.h`, `<atomic>` and `<algorithm>` need including for the runner.